Every part of the program that deals with an opening's inputs keeps its own copy of which field maps to which member, caption and unit: the report writer, the spreadsheet reader, the window applier and the radio-choice table. These copies can drift apart. Describe each input once, and have all of them read from that description.

This file keeps kRadioChoices, which pairs Field::Montazh, Upravlenie and Kreplenie with the OpeningInputs int members mounting, control and fixing, and radioChoices() exposes it. The other places hold similar private tables. The spreadsheet reader has NumberColumn and ChoiceColumn, the applier has TextInput with hard-coded captions, and the report types out each caption by hand. Once a single per-field description exists, with caption, unit and a member pointer that can be text, item or flag, reached through openingInput(field), the radio table repeats that. The choice members can be found from the field alone.

So I drop kRadioChoices and radioChoices() here. choiceCaptions stays, still reading item captions from a fresh window. Any remaining caller of radioChoices() still needs a look and should switch to openingInput(field). A test should check that every radio field's entry points at the right OpeningInputs member, and that captions round-trip through choiceByCaption.